When the pattern translator reports the texts a title must contain, a choice can list a text that contains a shorter text from the same choice. Any title with the longer text also has the shorter one, so the longer entry adds nothing: it only adds searches to the skip test. Each choice should keep only the texts that actually matter, and the answers must not change.

Right now, after AllFactors collects the choices for the whole pattern, each one only goes through Dedupe, which sorts it and drops exact repeats. A choice such as "abc" or "b" therefore stays two entries long. Yet the choice is satisfied exactly when "b" appears, so searching for "abc" is wasted work. It probably also skews the ranking, since Score sees a larger choice than there really is. I want a step in place of Dedupe that first dedupes and then keeps a text only if no strictly shorter text of the same choice occurs inside it. Because the comparison is strict on length and repeats are already gone, two equal texts cannot drop each other, and distinct texts of the same length cannot drop each other either. This runs before the stable sort, so ranking uses the reduced choices. The quadratic scan is fine because choices are small.

One edge case: if a choice holds the empty text, every non-empty text contains it and is dropped. That leaves only the empty text, which is logically right. How such a choice is treated afterwards, probably through HasEmpty, still needs a look. OtherCase appears to be unused now, so I'll remove it once I confirm it has no callers. Tests should check that a choice reduces to its minimal texts, and that parsing with the skip test gives the same answers as the exhaustive path over the samples, the corpus and near-miss variants.